When an update fails to install, the report says only what went wrong, such as an error plus an entry, a path or the system's error text. It does not say which part of the install, or of the first start afterwards, failed. A failure while putting the old version back reads the same as a failure while unpacking. Reports should name the failing stage first, so users and maintainers can tell where an update broke.

Right now InstallResult holds only an InstallError and a free-text detail. Callers build the message by hand from describe(error) and the detail. The test does this as `describe(result.error) + ": " + result.detail`. The installer returns results from many places: finding the root, mkdtemp for staging, createJournal, unpackArchive, checkProgramVersion, removing the old backup, and so on. Nothing records which of these returned the failure. abandon() also swaps the original failure for the undo failure when undo fails, and that loses context.

I'll add a step field to InstallResult, defaulting to None, and a step enum with a human phrase for each value except None. I'll also add a describe(InstallResult) that builds "<step>: <error>: <detail>" and leaves out the empty parts. That gives one place to format the message instead of every caller doing it. In the installer, a small helper tags a result with its step only when the result is a failure. Results that already carry a step keep being passed along. A successful result must never get a step, or ok() results would read oddly. The return after the switch, giving "unknown step", covers out-of-range values. Tests should force a failure at each step, for example with no folder, a hostile archive entry, a wrong version or a taken backup path. They should check that the step is set and that the text starts with that step's name.